Answering a call with the workspace currently takes two steps: a wrapper works out the month and the answer form from the call, then hands both to the text builder. Callers should be able to ask once, with the call itself, and get the workspace answered in the call's month and requested form. That removes one needless layer and one more thing to keep in step.

Today ask_lorvisse ends by saving state and then sets "workspace" from answer_workspace(state, at_end). That helper lives with the local commands. All it does is take figure_month(call.now) and call.workspace_form and forward them to workspace_answer, which takes a FigureMonth and an AnswerForm. Every caller I know of (pull_snapshot, save_and_answer, load_workspace, and this one) holds a CommandContext and goes through the wrapper. The month-and-form signature only makes callers translate the context by hand.

I will have workspace_answer take the CommandContext directly and delete answer_workspace along with its declaration. The other option is to keep the wrapper and hide the lower function, but that still leaves two names for one operation. In this file I swap the local_commands include for workspace_text and call workspace_answer(state, at_end). The other callers change the same way, and the header comment has to be rewritten to describe the new parameters. The test should build calls with test::CallAt. It should check that the tree form equals build_workspace for the month of that moment, and that compact_text writes the same compact text as the tree.